Shared test helpers are scattered across the test tree. The QString printer sits under tests/app, the directory helper under tests/platform, and the window test support is its own thing. Several fixtures also expose bare public members such as files, coordinator, defaults and folder, which tests reach into directly. I want the shared helpers in one support location and the fixture state named and reached in a consistent way, so that new tests find and use them the same way.

The automation settings test includes the QString printer from tests/app. It builds folders by calling QDir(folder.path()), which reaches into the fixture's temporary directory object. It checks authorized folders through files->folders(). Other tests do the same kind of thing with coordinator-> and defaults->. Once the shared helpers move to tests/support, and the fixture fields get the trailing-underscore style with a folderPath() accessor instead of an exposed folder object, every caller has to follow. In this file that means updating the include path and keeping includes sorted, so the support header now comes after the window fixture header. It also means makeFolder switches to folderPath(), and the folder-count assertions switch to files_. I am keeping the members directly accessible as files_ and not hiding them behind getters, because the tests really do drive the file access service and coordinator, so thin accessors would only add noise.

Behaviour must not change. makeFolder still creates the subfolder with mkpath and returns its absolute path, and the assertions still expect two folders before the Remove click and one after. I still need to confirm that the fixture header in tests/app/window/AutomationSettingsFixture.h defines files_ and folderPath(). The existing tests passing unchanged is the check here; no new test is needed.